A Call, Play, Read or Write block's file field accepts paths that the card lookup treats differently. A "/" typed for the separator is stored without complaint. A backslash is quietly read as "¥". The editor and the lookup should follow one rule and refuse the same paths, with the same explanation, so a saved path always names a real file on the card.

Right now CardPath::Resolve keeps its own check. It turns "\" into "¥" and splits on "¥". It refuses empty, "." and ".." parts, parts holding "/", and NUL. When it refuses, it only says the path does not name a file. The field rule in CardFieldText is a separate check, so the page and the save check can accept text the resolver later refuses, or the reverse. I'll make Resolve call CardFieldText::Problem(CardField::FileName, …) first and put that wording into its error. After that it only splits on "¥". The field rule then has to refuse "/" and "\" itself, naming "¥" as the separator, and refuse empty, "." and ".." parts. A name with dots inside, such as "..001a.wav", stays allowed. The enum comment and the header comment should say this single rule.

For tests, the resolver's backslash row flips to refused. I'll add a data-driven test with paths whose target file actually exists, so only the rule can refuse them, and check that the field rule and Resolve agree and name the same cause. I'll also add a panel test where Apply with "voice/002a.wav" shows the message, and a "¥" path is stored and resolves.